When the structure in a QEX file fails to build, its molecule blocks are not read at all, so the crystal gets none of the molecules those blocks give. The blocks should be read anyway, and the structure's failure must still be reported afterwards.

Right now readn_set_xtal_structure_molcr calls readn_set_xtal_qex_molec only when err_form is false after readn_set_xtal_structure_split. The reason given was that reading the blocks resets the error state, so a builder failure would be overwritten. That is true. Still, skipping the blocks throws away molecule data that does not depend on the builder's result. Another option is to have the block reader leave err_form alone, but that would hide the reader's own failures. So I record whether the structure was built and copy err_form_mess into a Text<150> before the call. Then, if the blocks read cleanly after a failed build, I restore err_form and the builder's message.

If the builder and the block reader both fail, the reader's message stands. I also guard on lines.nlines > 0 so the reader is not called with nothing to read. The early return on err_form is kept, so a failed structure still ends with no free atoms. The header comment in the other file needs updating to match. A test should feed a QEX file with a bad structure but valid blocks, and check two things: the molecules are present, and err_form still carries the builder's message.